The supervisor never builds a firmware upgrade module, so an ORV_MSG_START_UPGRADE request is dropped without any sign: no progress report, nothing written to flash. Upgrade requests should reach a real upgrade module that reports its stages and can be observed from tests.

Right now the supervisor header keeps `upgrade` as a bare `COrvbase*`, with a comment saying it exists only when the build has one. The constructor has a comment where the module ought to be created, between the param store and the RTC, but nothing is created there. So the router guards with `upgrade != nullptr` and drops the message. I'll forward-declare `COrvupgrade`, type the member as that, and add an `Upgrade()` accessor beside `Param()`, `Watchdog()` and `Network()`. Then the source can build the module at that spot and route to it with no null check.

Keeping the base-class pointer would save the forward declaration. But tests need `IsRunning()` to wait for the worker thread, and a base pointer would force a cast. The test board also needs flash and MTD devices that support read, write and seek. A test should feed an image too short to hold a header and expect stage 6, the last report. It should then see the thread stop and the file get removed.